When a recording fails partway through, destroying the movie writer deletes the whole file, so everything already written is lost even though the whole fragments of a recording would still play. A movie that fails while writing should keep what reached disk. A movie that fails before it starts should leave no file behind.

Right now ~MovieWriter calls cancelWriting() whenever the status is writing or failed. For a failed movie that throws away the fragments already flushed, and those are playable. I still want cancellation, with the file removed, for a movie abandoned while writing. For a failed one I only need to stop the encoders, so I call abort() on each track, then close the output's pb under the muxer lock so the file handle is released. I close the handle directly instead of going through cancelWriting, because cancelWriting would delete the file. I guard against a null output or a null pb, since failure can happen before the IO context opens.

The other case is a failure inside startWriting, such as avformat_write_header throwing. Once the destructor stops removing failed files, that path would leave a useless header-less file. So in the catch block, if pb is open, I close it and remove core.path, ignoring any error. The header comments need updating to match. Tests should pin three things. A writer destroyed mid-write leaves no file. A writer that fails after fragments were written keeps a file with those fragments. A failed startWriting leaves no file.